What a command button (Fiche, Divers, Secondaire, Quitter) does depends on the caption it shows, and that knowledge is not owned by the subsystems the way menu commands, refusals and dialog resets are. Each subsystem should declare what the buttons do under its own captions. The window must still check the cases in the order it always has, and exactly one case acts per click.

CommandTable already collects menu commands by name, refusals checked in registration order, and dialog resets, so a menu event's dispatch knows no subsystem by name. Button clicks probably still go through a chain of caption comparisons somewhere in the window that names every subsystem; that needs a look before I move the cases out. I want buttons handled the same way: a subsystem registers a rule for a button, with a test on the shown caption and the window, and an action. Registration order cannot give the old checking order, because rules for one button come from several subsystems in whatever order registerSubsystemCommands calls them. So each rule carries an explicit rank, kept sorted on insert, and a rank given twice for the same button is a logic_error. Ranks only need to be unique per button, so CmdFiche and CmdDivers can both use 30 for the index rule.

One subtlety: an action often changes the caption. click must read the caption once, before trying any rule, and stop after the first rule that acts. Otherwise a later rule could match the new caption and run in the same click. The core registers the index (rank 30) and Quitter (rank 80) rules. The test should pin down: rank order regardless of insertion order, one action per click even when it rewrites the caption, buttons kept separate, a button with no rules doing nothing, and the duplicate-rank throw.